When a checked DBF table holds records marked deleted, the JSON run report says nothing about it. Readers that keep deleted records will see more data than the check looked at. The JSON output should carry the count per file, as the printed, HTML and window views are starting to. Reports for tables without deleted records must stay byte-for-byte the same.

Right now FactsJson builds one object per FileFacts with a fixed set of fields: fileid, groupno, filename, size, records, dbfVersion, codePage, verdict and so on. Optional values like size and records go through Optional(), so they always appear, as null when absent. FileFacts now has an optional deletedRecords, and the store keeps it in a runfiledeleted table. Runs saved before that table existed have no count. The JSON is the one output that still ignores it.

I don't want to use Optional() here. That would add a deletedRecords: null key to every file in every report, including old runs. Anyone diffing or parsing the existing shape would see a change for nothing. So I'll brace the loop body and, after push_back, set files.back()["deletedRecords"] only when the optional holds a value.

A test should pin down two things. A file with deletedRecords = 2 (the test run sets this on its first file) gets the key with value 2. The second file has no count, so its object must have no such key at all, not a null.